Only STL (and OBJ) files can be loaded today, so a 3MF package can't be opened, dropped onto the view, or saved. Users need 3MF support: each build item should land on the plate where the file puts it, and the plate should be savable back as 3MF.

KzModel3D only knows LoadSTLFile. That function takes a path and has the loader read a file type from disk, so there is no way to feed it a mesh that was already pulled out of a package. A 3MF file holds several meshes, and something else, probably Kz3mfReader, reads them into facet vectors first. I don't want a second ingestion path, because the facets should still be checked, counted and given normals the way a file's are. So I'll move the shared body of LoadSTLFile into a private RunLoad. A new LoadPackageMesh will set the loader to a "given facets" type 3, hand it the vector and call RunLoad. On the loader side, type 3 delivers those facets in its ReadGivenFacets.

A model from a package isn't identified by its path alone, so I'll store the mesh's index as m_nPackagePart, which stays -1 for a whole file, and expose it through GetPackagePart so the save side can probably map models back to meshes. Tests should pin several things. Models loaded from a file report -1. A package mesh reports its index. Given facets still yield the load report's counts. A package that is refused leaves the plate unchanged.